The client's live tests, which start a real fake bridge over sockets, repeat much of what the scripted-transport tests already check: status handling, body passthrough, token retry, drop retry and so on. That makes the suite slower and harder to read without adding coverage. Trim the live tests to what only a real socket can show: the exact headers and body on the wire, the POST resend limit, the overlong request, and a restart on another port. Move the path-encoding check to the scripted side. Also pin two behaviours: non-JSON text replies pass through unchanged, and the overlong-request error states its size.

Today the live section has a lot of small tests. GetCarriesTokenNoBodyNoContentType and PostEmptyObject check the headers of one request each. PathAndQueryArriveAsEncoded checks encoding. StatusesAndBodiesEndToEnd maps statuses and bodies. Several more cover the 401 retry with a rewritten or deleted token file, a second 401, a dropped connection retried once, a stopped bridge, and a token file carrying CR LF. Each one pays for a socket round trip. Most of what they check is decided in BridgeClient's own logic, which ScriptedClientTest already drives through a fake transport. OutcomesOfOneAttempt, for example, already covers the 201, 409 and 413 outcomes. The one thing only the live setup can prove is that AsioTransport puts nothing on the wire that the client did not ask for.

So I want one live test, RequestsCarryOnlyWhatTheClientSet, that sends a GET and then a POST and checks both recorded requests. The GET has target "/assets/abc", no query, no Content-Type and an empty body. The POST has body "{}" and exactly one Content-Type, "application/json". Both carry "Bearer tok" and no Expect header. One test with two requests costs one fixture and makes the claim in one place. I keep PostReadThenClosedOnReachesTheBridgeExactlyTwice and HostAppRestartedOnAnotherPortBetweenCalls, because they depend on real connection behaviour.

I don't want to add a separate scripted test for encoding. Instead I change the path in GetFormsUrlAndOnlyTheAuthorizationHeader to "/assets/a b?c". The expected URL then shows the space as %20 and the question mark as %3F, before the sorted, encoded query. That keeps the encoding check but drops the live round trip. The removed live test also checked "+", "&", "=" and an empty value. The existing query in the scripted test already has an encoded "&". I should confirm that "+", "=" and empty values are covered somewhere, since the scripted test alone does not show them.

For bodies, I add a case to OutcomesOfOneAttempt: a 200 reply of "<html>砚舟\r\n\x01</html>" comes back byte for byte. This pins that valid UTF-8 that is not JSON is not rewritten, even with CR LF and a control byte. The existing 409 case, where "\xC0\xAF" becomes "{}", shows the other side: invalid UTF-8 is replaced. The removed live case, where "\xFF\x00\xFE" also became "{}", matches that. I also need to check that the scripted suite covers 204, an empty 200 body, stale-token retry with the file rewritten or removed, a repeated 401, a dropped connection and the not-running message before I delete the live versions. The token-file test with CR LF in the token probably belongs with the token-file reading tests, and that needs a look too.

The overlong-request test becomes stricter. The error text must start with "请求过长：". The first number in it must be greater than 2 << 20 and less than (2 << 20) + 1024, which is the 2 MiB path plus some request overhead. The test must also show that nothing reached the bridge and that status is 0. If the transport's message does not yet name the size, it has to, so I need to look at how it is built. Reading the number with find_first_of and stoull assumes no other digit comes before the size, so the message wording matters.

Elsewhere, the fake bridge tests and the CLI process tests get the same trimming, and some fake-bridge helpers may lose their last callers. I should check whether unauthorizedFirst and the detailed counts are still used once these tests are gone.